The controls panel on the options screen hard-codes its shape with bare numbers: three device columns, and at most five lines of help text per device. The column x-positions, the table of controls and the drawing loops each repeat these counts on their own. If someone adds a device column or a longer help entry, the pieces can drift apart quietly, and the panel could then read out of bounds or drop text. The panel should keep these counts in one place, so that editing the table stays consistent, while drawing exactly what it draws now.

Right now `controlsColumnX` is declared as `[3]`, `controls` is declared as `[3]`, and `ControlsColumn::lines` is `[5]`. `DrawControls` loops `c < 3` and `i < 5 && column.lines[i]`. The loop is meant to stop at a nullptr after the last line. The mouse entry shows this: it has four strings and then a nullptr. Nothing ties these literals to each other, so changing one of them and not the rest is the risk.

I'll let `controlsColumnX` be sized by its initializer and give `controls` the size `std::size(controlsColumnX)`. That way there is no way to have more column data than x-positions. The column loop then runs to `std::size(controls)` with a `std::size_t` index, which also avoids a signed/unsigned comparison. For the lines I'll name the bound `controlsLinesMost` and use it both in the struct and in the inner loop. I'm keeping the nullptr terminator and not switching to a stored count, because the table is written as literal initializers, and the terminator keeps those easy to read. The `i < controlsLinesMost` check still guards a column that fills every slot and has no terminator. I'll comment that `lines` ends at nullptr and note which device each x-position belongs to. `std::size` needs `<iterator>`.

The output must not change at all: the same three columns at 80, 390 and 700, and the same lines at the same y-positions. A test or a screenshot check should confirm the panel looks the same. It should also confirm that a column using all `controlsLinesMost` slots draws every one of them without reading past the array.